The streaming ASR tests each define their own copy of the dictation core's live settings, and some also define a 0.96 s tone variant. All of them are written as six bare positional numbers. Nothing keeps the copies in step, and a reader cannot tell which number is the chunk length and which is the confirmation threshold. The settings should be defined once, shared by all the tests, and readable field by field.

Right now this config test has its own `dictationSettings()` that returns `{1.0, 0.5, 2.0, 0.0, 0.5, 0.6}`. The manager tests and another streaming test repeat that function, and two of them also define `toneSettings()` as `{0.96, 0.5, 2.0, 0.0, 0.5, 0.6}`. If the dictation core's values change, every copy has to be found and edited by hand. Positional initialisation also hides which field is which, so swapping leftContextSeconds and rightContextSeconds would compile without complaint. I'm moving both helpers into the shared streaming fixtures header under `testsupport`. There `toneSettings()` starts from `dictationSettings()` and overrides only chunkSeconds, so the two cannot drift apart. Each test pulls the helpers in with a using-declaration.

I'm using designated initialisers rather than a named builder. They match the order the struct declares its fields, and the compiler rejects names out of order, so they document the fields and also guard them. In this file I'm writing the odd config in `AsrConfigIsTheSameWhateverTheSettings` the same way. That test still has to show that asrConfig() ignores every streaming setting, and the existing whole-seconds test still pins the dictation values.